Long single-line strings, such as a dump's extended INSERT full of quoted digests and non-ASCII names, are now lexed in alternating twin styles. Completion must still see the caret as inside a string or comment when the text there carries a twin style, or it will pop up proposals inside text.

TCompletionProposal::CaretInText colourises the text up to the caret. It reads the style number at caret - 1 and passes it straight to IsTextStyle. Splitting long runs now gives pieces of a string or comment a twin style, TwinOffset above the lexer's own, in turns. IsTextStyle probably knows only the lexer's styles. So a caret in a twin-styled piece of a long quoted value would count as code, and completion would pop up mid-string.

I'll map the style back through TSqlExtraStyles::LexerStyle before testing it. That keeps IsTextStyle in the lexer's terms, and one mapping serves every caller. Teaching IsTextStyle about twins would duplicate knowledge that TSqlExtraStyles already owns. SCI_GETSTYLEAT is cast to std::uint8_t to match LexerStyle's signature. A test should put the caret deep inside a long string on a DumpLine-like row, past MeasuredRunMost so it lands in a twin piece, and check that no completion appears there.